Some source files no longer match the project's formatting rules. Lines run past the column limit, while other statements are split that would fit on one line, and trailing comments are aligned inconsistently. The files should be brought back into conformance with the configured formatter so that the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the one-line `Stroke` helper, which builds a round-capped, round-joined solid `QPen`, is too long for the column limit. The gear glyph's range-for over four `std::pair{r, da}` entries is also wrapped at an odd point, splitting the braced list across lines. Other files show the same kinds of problem. In the engine test, a short loop body is split across two lines although it would fit on one. Trailing comments after the `kTick`/`kReceived` colours use uneven spacing. A `TBandCanvas::AddText` declaration overflows. All of this looks like code edited by hand, or under an older formatter setting, that was never reformatted.

I plan to run the project's formatter over the affected files and not hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run. For `Stroke` that means a normal braced body. For the gear loop it means breaking after the colon and keeping the whole initializer list together. This is whitespace only: pen width, colour, cap and join, and the tooth geometry (radii, angle offsets, the `moveTo`/`lineTo` choice) stay identical. No test is needed beyond the existing suite still passing and a formatter dry-run reporting no differences.